In the test fixtures, the exit callback handed to AppContext only records the exit code, and some fixtures ignore it entirely. Code under test therefore keeps running after it asks the program to end. Tests should see a requested exit actually stop execution, as it does in the real program, so that code running after an exit cannot go unnoticed.

Right now the InstallSession fixture builds its AppContext with a lambda that stores the code in exitCode and then returns. Sibling fixtures push the code into a vector or do nothing at all. In the real application, ending the program does not return to the caller. In tests, though, control comes back into the form's code, and it goes on with state that should no longer be in use. That can hide bugs, or produce failures that point at the wrong place.

I'll keep recording the code so the existing assertions on exitCode still work. After recording it, I'll call a shared helper, test::EndProgram from support/program_end.h, which unwinds out of the caller. One shared helper is better than patching each lambda differently, because every fixture, including the ones whose callback ignores the code, should end the program the same way. The record has to happen before the helper is called, since control does not come back. Tests that expect an exit probably need to catch the end at their call site, and that still needs checking. A test should pin down that the exit code is recorded and that nothing after the exit call runs.